Every importer test file carries its own copies of small readers: one to fetch a pattern cell, one to read a sample frame, sometimes one to flatten a cell into bytes. The test writers have also grown options that only one test needs, such as explicit body lengths and sample names. The Oktalyzer tests should use shared readers from the test support code and a slimmer spec. Whole cells should be compared at once, so panning and effects are checked together. The damaged-length case and the loop expectations should stay covered, and every existing check should still hold.

The Oktalyzer test file defines its own `Cell(app, pattern, row, track)` and `At(sample, frame)`. The S3M test file defines near-identical copies plus a `Bytes8` flattener and a `Cells` array alias. I am moving these into the shared test support. The tracker-writer header now forward-declares `AppState`, `PatternCell` and `Sample` and offers readers of what an importer leaves in the song. So this file switches to `CellAt`, `CellBytes`, `FrameAt` and `StartsWith` and drops its local helpers. Because the support header only forward-declares `AppState`, the test needs to include the app state header itself, since it reaches into `app->song`. The `<string>` include goes away once the status-line prefix check stops building a `std::string` and calling `rfind`.

`OktSpec` is being slimmed alongside the other writers. Sample entries lose their name field, `speed` goes, and `bodyLengths` goes. The sample initialisers become plain `{length, repeat start, repeat length, volume}`-style lists. For the damaged case, the old spec forced the last body's declared length to 0x7FFFFFFF. Without that option, I write the file normally and then patch one byte. The last body here is three bytes long and its length is stored big-endian, so the byte seven from the end is the high byte of that length. Setting it to 0x7F makes the body claim far more than the file holds. This is the same "claims too much" case the old option produced. The earlier -1 entry only meant "true length", so nothing is lost by dropping it. The file is kept in a mutable `Bytes` so it can be reused later for the truncation loop.

With whole-cell readers, I can tighten the first test. Instead of checking note and instrument separately on tracks 0 and 1, I compare all eight bytes: note 37 with instrument 1 and note 61 with instrument 3. Each carries panning as command 8 in the second effect slot, 0x40 on the left track and 0xC0 on the right. This pins the pan placement on the first row too, not only on row 63 of the empty pattern. The note-less cell on track 2 and the note on track 5 stay as single-field checks.

On loops, the first sample has a repeat length of one word. The old tuple asserted a loop start of 200 and a length of 2 with mode 0, which hard-codes the fields of a loop that does not play. I keep only volume, rate and loop mode 0 there, with a comment that a one-word repeat is no loop and that repeats are in words, so they are doubled. For the forward sample, I add `loopStart` alongside mode and length, expecting 2 and 4. That way the doubling is pinned on both ends of a real loop.

The effect table only gets reflowed to fit the line width, and its lookups move to `CellAt`. The damaged test keeps its expectations: 4 channels, 256 patterns and 255 samples in the status line. It also keeps row 255's note, pattern 255's note and the first body's frame. The cut sample stays at 3 frames with loop start 2, length 1 and mode 1.

The truncation sweep still has to show that every prefix of the file, in steps of 5 bytes, yields the "Oktalyzer Module Loaded. (" status rather than a crash. It now asserts that through `StartsWith`. The S3M tests get the same treatment, and their looser assertions need a separate look.